The dose command's JSON output gives organ coefficients but says nothing about where they came from. There is no data file, no checksum, no data version and no biokinetic model name. Users who save or compare results cannot trace a number back to its inputs. Nothing warns them either when the loaded data is only demonstration data. The JSON output should record its data source, and the command should print a warning to stderr when demonstration data is in use, so that such numbers are not taken for real assessments.

Right now PrintDoseJson writes the radionuclide, the unit and the organs array, then closes the object straight after the array. The loaded TVELTRNDosesData knows its file path and the model names on each compound or aerosol, but none of that reaches the output. The dose command in this file is one of several JSON writers that share this gap. The bioassay JSON and the materials and radon table JSON are the others, and I want one helper that they can all share. Writing a path field directly in each printer would copy the same logic into every one. So I plan to give PrintDoseJson a DoseDataSource built by DescribeDoseSource(data) and let WriteSource add a "source" object after the organs array and before the object closes. Existing keys stay where they are, so current consumers only see one new trailing key.

The demonstration warning goes through NoteDemonstrationData to context.Err, not stdout. That keeps CSV and JSON parseable. I call it once after CollectDoseRows, before the format switch, so table and CSV users see it too. Edge cases: the IRD header may fail to read, and then checksum and version stay at their defaults. Compounds can have empty or repeated model names. Tests should pin down that the source object appears with file, checksum as 0x-prefixed 8-digit hex, data_version and model, that stdout is unchanged apart from it, and that the note reaches stderr exactly once for demonstration data and not at all otherwise.